On the closing tab of the accountability screen, the figure boxes do not line up. Expected, counted and difference values for each payment form, the totals row, the "total to deliver" box and the cash breakdown all come out at different widths. The layout stretches the two groups in a 3:2 ratio, so on a wide window the boxes spread out and the columns drift apart. The tab is hard to read at a glance. The wanted result is that every value box on this tab has the same width as the counted input boxes, forming tidy columns. The two groups should stay compact on the left, with any spare space left empty on the right.

Right now every figure on the closing tab comes from `Valor`, which makes a bold, bordered, white label with the given object name. Nothing sets its width. The `CalcEdit` fields for the counted amounts only get `setMinimumWidth(120)`. In the `formas` grid, the expected, counted and difference columns therefore size to their contents and to whatever the grid hands them. In the `dinheiro` grid the cash figures do the same. `meio` then adds `formas` with stretch 3 and `dinheiro` with stretch 2. Any extra horizontal space gets split between the two grids, which widens their columns unevenly. The boxes end up at different widths, and on a wide window the whole thing looks loose.

The root cause is that nothing sets a common width. I could set a minimum on the labels as well. But minimums still let the grid stretch cells, and with the 3:2 stretch in `meio` they would still grow. A fixed width on every figure and on the counted inputs fixes the column widths outright. The grid can then only add spacing, never widen a box. I'll use a single constant, `kLarguraValor` = 130, so the labels and the `CalcEdit`s can't drift apart later. It is a little above the old 120 minimum, which should leave room for currency values.

I'd rather not change `Valor` itself. It sits in the anonymous namespace and is probably used for other labels in this file, or in patterns that shouldn't suddenly get fixed widths. A small wrapper, `ValorAlinhado`, calls `Valor` and then applies `setFixedWidth(kLarguraValor)`. It has to be declared after `Valor` and after anything `Valor` depends on. The existing `kEstiloValor` sits after the place I'd put it. Since `ValorAlinhado` only calls `Valor`, that ordering should be fine, but I still need to check where `Valor` is declared relative to it. I'll switch every figure on this tab to the wrapper: the per-form expected and difference labels, the three totals, `lblTotalEntregar`, and the six cash labels. `edtConferido` switches to `setFixedWidth` with the same constant.

`lblTotalEntregar` appends a 14pt font size to its stylesheet. At a fixed 130 pixels, a large total could clip. It still needs a look whether the biggest realistic amount fits at that size. If not, the width or the font needs adjusting. The fixed width does not change any alignment inside the labels, so whatever text alignment `Valor` sets still applies.

With the widths fixed, the 3:2 stretch no longer helps. I'll add both grids to `meio` without stretch factors and put `addStretch(1)` after them. That keeps the groups packed on the left and leaves the spare space at the right. I'll also raise the spacing between them from 16 to 24 so the two groups stay visually separate. `dinheiro` keeps its own `setRowStretch`, so vertical behaviour there doesn't change.

A test should find the widgets by object name, for example `lblEsperado` plus each form name, the `edtConferido` fields, `lblTotalEntregar` and `lblDinheiroEsperado`. It should assert that all of them report the same fixed width, with minimum equal to maximum equal to 130. It should then resize the tab wider and check that those widths stay the same and that the right edge of `dinheiro` sits clear of the window's right edge.